Several sources in the catalogue cache and its tests no longer match the project's formatting rules. The kKeptKeys list is aligned by hand in uneven columns, and the "at" insert in CatalogCache::save runs past the line-length limit. The files should be reformatted to the configured style so the formatting check passes and later diffs stay small. Behaviour must not change.

The catalogue cache keeps a fixed list of module fields in kKeptKeys. It is laid out in three hand-padded rows of four, and the padding no longer lines up, for example around "material_kind". In CatalogCache::save, the chained insert of the "at" timestamp sits on one over-long line. Neither is a bug, but the formatter flags both. I'm rerunning the formatter instead of fixing the spacing by hand, because hand alignment drifts again. The formatter packs the keys five per row and wraps the timestamp argument under the opening parenthesis. The same pass also rewraps long lines in the cache tests, the JSON reader tests, the measurement API and its test helpers, and realigns a comment in the OrderedJson header.

The only risk is changing a token. The key order has to stay exactly the same, because the stored JSON writes fields in that order and a test compares the full module text. The timestamp format string also stays the same. The existing tests should pass unchanged, and they already pin down both the key order and the timestamp pattern.